When the recording folder fills up, the auto recorder today stops on the write error and then keeps opening new files on a timed backoff: 3, 6, 12 s and so on, up to about five minutes. Each try makes a file that fails at once and is removed. Once space comes back, recording may stay off for minutes while the wait runs out. Recording should not retry while the folder plainly has no room. It should resume within a control run or so once room is back. The log should say that it waits for room.

Right now `controlRecording` opens a new file whenever `backoff.mayTry()` allows it. It does so in two places: when a file reaches `maxSize` and the next one starts at once, and when no file is open. `writeFailed` calls `backoff.failed()`, so the wait only grows with time and knows nothing about the disk. A full disk therefore means repeated empty files. It also means a long delay after the user frees space, because the backoff still holds its last wait, up to 100 runs.

I'll give `mayTry` a check that can let a try through early. The new `folderHasRoom()` looks without making a file. The folder must exist and be writable. `QStorageInfo` must be valid and not read-only, with at least `roomNeeded` bytes available to this user. The process file-size limit `RLIMIT_FSIZE` must also be unlimited or at least `roomNeeded`, since a lower limit is as good as a full disk. If `getrlimit` itself fails, I don't block on it. The amount defaults to 16 MiB, a few seconds of any camera, and a setter lets tests change it. The backoff timing stays as the fallback for faults this check cannot see, such as a quota the storage query doesn't report. So I'm not dropping the backoff, only pairing it with a real look at the folder. How `mayTry` combines the check with its run count is in the backoff class, and that needs the matching change. The log line in `writeFailed` changes to say a new file comes once the folder has room, "frühestens" after the backoff time. The class comment also needs updating.

The test uses a file-size limit to stand in for a full disk, and the rlimit part of the check sees that. In that case only one failure should occur in ten minutes, and the first control run after room returns should open a file. With `setRoomNeeded(0)` the check is blind. Then the old pattern should still hold: 8 failures, and 28 runs to the next file. In both cases, after one written picture the wait is back to 0.